The SwitchWorkspace test fixture does not set up a SysUser table in the main database. Switching workspaces probably needs to look up the logged-in user's record, so the tests cannot cover that path yet. The fixture should provide a realistic user so switching works end to end.

Right now the SwitchWorkspace fixture builds vcModules in the common database and SysUserComp and SysCompany in the main one. It never creates SysUser. The workspace-switch code probably now reads the user's row, such as name, supervisor flag, group or password date, when it re-authenticates or reloads context. Against this fixture that read would fail or come back empty.

I will create SysUser with the same column shape the application expects: an identity RecID plus UserCode, UserPswd, UserName, Supervisor, UserGroup and PswdDate. I will seed it with one non-supervisor user, USR01, in group STAFF, using the same date string format as the rest of the data. Seeding the row in the fixture, rather than inside each test, keeps every test working from the same user. Whether any existing SysUserComp rows point at this user still needs a look. The tests should check that switching to a permitted company and branch picks up USR01's details correctly. They should also cover the non-supervisor case, so that access restrictions still apply.